The simulated sites each answer a signed-out request in only one way. The 5460 site sends a redirect to its sign-in page. ChinaRen shows its sign-in page. The real sites may answer either way, so the lost-session tests should run through both answers for each site. That way session renewal, post retry and update are checked whichever answer comes back.

Today the simulator keeps sessions in m_sessions under m_sessionLock. Each site's RequireSession decides by itself how to answer a request that has no session. 5460 calls PleaseSignIn, which per its comment gives a "moved" response. ChinaRen calls its own PleaseSignIn page. Nothing lets a test choose the other answer. I want a per-site setting that the site handlers can read. The default stays as it is, so existing tests keep passing. I'll keep a map from site name to the chosen answer and put it under the same m_sessionLock, since it belongs with session state. A lookup with no entry gives SiteDefault, and the accessor is const, which already works because the mutex is mutable.

Each site handler only needs to check the one alternative it lacks. For ChinaRen that is Redirect, a redirect to the passport login.jsp. For 5460 that is Page, the "please sign in" page with the form at status 200. Every other value keeps the old behaviour. The lost-session tests then loop over both answers. Each loop uses different text so the board checks stay apart. The tests count sign-ins as POSTs to the login path and check that an update also reads on after one new sign-in.